The AVM2 verifier refuses a method body that holds an unknown opcode anywhere in its bytes, even where no path can reach it, such as dead bytes after a returnvoid. It should refuse only what execution can actually reach. That covers illegal opcodes, registers beyond the local count, and dxns/dxnslate in a method without the SET_DXNS flag. Separately, index 0 into the int, uint and double pools names no constant and must be refused. These changes bring verification in line with the reference VM's errors and messages.

Today `Decode` raises #1011 the moment it decodes an opcode whose form is `kBad`, so reachability plays no part. `CheckStackFlow` already walks a worklist of reachable instructions and tracks stack and scope depth, so that walk is where per-instruction legality belongs. Decode should still step past a bad opcode, with no operands read, and let the flow pass decide. In the walk I also check register operands against `decoded.localCount`: the getlocal/setlocal/kill/inclocal/declocal family, getlocal0–3 and setlocal0–3, and the larger of hasnext2's two registers. These raise #1025 only when reached. dxns and dxnslate raise #1015 unless the method sets the default xml namespace. That is why `CheckStackFlow` now needs the method's printable name (`where`) and a `setsDxns` flag as extra parameters.

For the numeric pools, slot 0 is reserved. The current `check` lambda only rejects `index >= size`, so `pushint 0` probably slips through. I'm giving `check` an optional size to show in the message, so a zero index can be refused while the message still reports the expected range. Whether `size` there counts the reserved slot still needs a careful look against how the pools are stored.

The test should pin these cases. A body of returnvoid followed by 0xFF and getlocal 40, with 4 locals, verifies cleanly. A body where 0xFF is reached yields one #1011 naming offset 1. dxns in a method without the flag yields #1015. `pushint 0` with a one-entry int pool yields exactly "Cpool index 0 is out of range 2.". A script pointing at method 7 when there is one method fails to load with #1027.